The API client believes whatever the service sends back, and a broken or misbehaving service can take the host down with it. A reply body is read to the end however long it is. A reply that keeps trickling bytes never times out. JSON nested deeply enough can exhaust the parser's stack. Every request should give up within a bounded time and a bounded amount of memory, and every parse within a bounded depth. Any reply past those bounds should come back as an ordinary unreadable reply, so the operation reports its usual parse or connection error instead of crashing or hanging the host.

Today `performRequest` opens a `juce::WebInputStream` and calls `readEntireStreamAsString()`, which keeps everything the server sends. It sets `statusCode` whenever the status is positive, even if the body turns out to be unusable. The existing stall rule only ends a server that goes silent. A server that sends a byte now and then keeps resetting that clock, so a request can run forever while its buffer grows. `parseJsonReply` passes the text straight to `juce::JSON::parse`, which recurses once per array or object level, so a long run of `[` can overflow the stack before any error is returned.

For the size limit I want a cap, `ApiClient::maxReplyBytes`, applied in two ways. If `getTotalLength()` states a length over the cap, I fail before reading anything. An unknown length reports as negative, so it passes that check. Otherwise I copy at most one byte more than the cap through a `MemoryOutputStream`. Landing past the cap means the body was too long, and I keep none of it. A body of exactly the cap has to stay readable. Converting the bytes to a string takes an `int` length, so the conversion clamps to `int` max. `statusCode` should only be set once the reply is actually usable, so a rejected body leaves it at -1 like any other failure.

For the trickle, the request needs an overall deadline, taken from `replyTimeLimitMs` when the request starts, that covers connecting and any redirects. I can't check it inside the read because `writeFromInputStream` blocks. The codebase already has a way to interrupt a blocked stream: `cancelAllRequests` calls `cancel()` on each registered stream from another thread. So I extend that registry instead of building something new. Each entry carries a deadline and a `timedOut` flag. A single watcher thread, started on the first registration, sleeps on a condition variable until the earliest deadline, cancels any stream past its deadline and marks it. `unregisterStream` returns that flag, so a stream cut off by its deadline is treated exactly like one cut off by cancellation. Registration and `cancelAllRequests` notify the condition variable. The watcher exits once `closing` is set, and the destructor joins it after in-flight calls drain. That presumably depends on `closing` already being set by then, which I should confirm. One thread for all requests is cheaper than a thread or a timer per call.

Nesting has to be checked before the parser runs, because a stack overflow can't be caught afterwards. A small scan counts `[` and `{` and fails as soon as the depth exceeds `maxJsonDepth`. It skips string contents the way the framework parser reads them: double or single quotes, with a backslash escaping the next character. Otherwise brackets inside strings would count. Stray closers clamp the depth at zero. Where the text is not valid JSON the count may run high, but the parser would reject that text anyway.

The header needs matching changes: the entry struct, a `Clock` alias, the watcher thread, the condition variable, the new constants and `replyTimeLimitMs`, plus the new signatures of `registerStream` and `unregisterStream`. Splitting the list parsing into `parseProjectList` and `parseIssueList` lets tests feed hostile text straight to the parsers.

Tests should pin these down:
- A body of exactly the cap is read whole, both with a stated length and chunked.
- One byte past the cap fails either way.
- A chunked body four times the cap fails, as does a stated length of 3 GiB, and neither exhausts memory.
- A reply that trickles single blanks ends within a fixed wait.
- Nesting just past the depth limit is rejected, nesting at the limit parses, and brackets inside strings do not count.